The setup dialogs (create user, add user to a company, company, account and their siblings) call their shared dialog helpers by capitalised names, such as AddEdit, Refuse and CheckInput, while the newer Qt-style code around them uses lower camel case (okButton, group, setEchoMode). Reading one dialog means switching between two naming styles for what is really one API. I want the shared edit-dialog helpers, the per-dialog input check and small local helpers in these dialogs to follow the lower-camel-case convention. Behaviour must stay exactly the same: same checks, same refusal messages, same saving.

Today the create-user dialog builds its fields with AddEdit, validates in CheckInput, reports a failed check through Refuse, and uses a file-local helper UserValueTaken that queries wp_users for a login or email, optionally with locking inside the registering transaction. The sibling dialogs use the same base-class vocabulary plus more: SetEditedRow, Editing, ValueInUse, SaveInTransaction, AddComboBox, SelectedId, and the list-side ReloadAndSelect. These sit right next to okButton(), group() and Qt's own calls, so the capitalised names stand out as a second style in what is one API.

The rename is purely mechanical, but it is not local. CheckInput is almost certainly a virtual on SetupEditDialog that each dialog overrides, and AddEdit, Refuse and the other helpers live in that base class, so I rename them in the base declaration and definition and in every dialog at the same time. ReloadAndSelect lives on the list forms and becomes reloadAndSelect there. Editing becomes isEditing rather than editing, because a plain editing would collide with the local const bool editing that TfrmCompany::Save already uses, and the is-prefix reads as the boolean query it is. Per-dialog helpers follow the same rule: TfrmAccount's EditedId and CurrentTrialBalanceObjectId become editedId and currentTrialBalanceObjectId, and the file-local UserValueTaken becomes userValueTaken.

I deliberately leave some names alone. Save, FormCreate, Load, ToetsText, Boodskap and Now keep their current spelling. They are probably shared with code outside these dialogs, and renaming them here would widen the change well past the dialog helpers. The dialog class names such as TfrmCreateUser and the widget member names such as edtUsername and btnOk also stay as they are, since they match object names and designer conventions.

The real risk is a silent override mismatch. If a dialog ends up declaring checkInput while the base still calls CheckInput, or the reverse, then without the override keyword the base's default check would run and the dialog's validation would simply be skipped. That would let duplicate usernames or emails through to the transactional check in Save, or skip the ToetsText length checks. I need to make sure every override is marked override so the compiler catches a mismatch, and I still need to look at whether any other caller reaches these helpers by their old names. A related trap is a name that is renamed in one place but not another and still resolves to some other symbol; for example, a leftover Refuse could resolve to a free function if one exists, so that also needs a look.

Nothing in the logic moves. The create-user flow stays the same: it lower-cases the username, checks the fields with ToetsText, does the non-locking lookups, then claims the name and repeats the lookups with locking inside the transaction. There it throws Taken, which is caught and turned into refuse with the same UsernameInUse or EmailInUse text. The company dialog keeps excluding its own id through valueInUse, and the add-user dialog keeps recovering from the unique-key race by reloading the list and refusing with AlreadyAdded.

Tests should pin down that behaviour is unchanged through the new names. Submitting an email already in wp_users must still refuse with "Email already in use." on the email box. Adding a user already linked to the company must still refuse with AlreadyAdded. Editing a company without changing its name must still pass, because the self-exclusion still applies. Above all, a dialog whose check fails must not close, which proves the renamed checkInput override is the one being called. A clean build with override everywhere covers the rest.